The tests for the rules of files 26 to 38 do not match the project's formatting style. The case tables in TipoDaRetencaoPeloCodigoDaReceita and ChaveDaObra have unevenly padded columns. Two statements are longer than the column limit: one assertion in HistoricoELiquidacaoDaAnulacao and the SCOPED_TRACE in ValorDoItemDaConciliacao. The file should come out exactly as the formatter would leave it, with no change to what any test checks. Otherwise the next person who runs the formatter gets unrelated whitespace noise mixed into a real change, and reviews get harder.

Several tests in this file drive small case tables through the rule functions. TipoDaRetencaoPeloCodigoDaReceita maps CODRE strings to a retention type, and ChaveDaObra builds the work key from a number and a year. Each table lists several braced initializers per row, except the last row of ChaveDaObra, which holds only one. The padding between them is uneven. In the first row of the CODRE table, "1113.05" sits right after "1113.05.01" with one space while the next cell is spaced wider. The ChaveDaObra rows have the same drift. Two other statements run past the column limit. One is the EXPECT_EQ on HistoricoCancelamentoRestos with the "Anulação,\r\nsaldo - não usado" input. The other is the SCOPED_TRACE that concatenates grupo, SALDO and VALOR.

The cause is probably that these entries were typed or adjusted by hand and the formatter was never run over them. The formatter aligns braced-initializer columns across rows and wraps long call arguments at the limit. Hand edits break both. The query header that goes with these rules is also being touched: its paid-parcel ordering gains the ID as a tie-breaker within the same empenho, and its long constexpr string concatenations are reflowed. So this is a good moment to bring the test file in line too.

I want to adopt the formatter's output as it is. I could instead fence the tables with formatting-off comments to keep a hand-made layout. But that leaves islands the tool never maintains, and the layout here has no meaning worth protecting. Hand-aligning without the tool risks a second round of drift on the next edit. So I will let it realign the columns and wrap the two long statements. The EXPECT_EQ breaks after the first argument, with the expected value aligned under it. The SCOPED_TRACE breaks after the last " " + so that the VALOR ternary goes on its own line.

The risk lies in the literals. Some cases depend on exact whitespace inside strings. " 1113.05" with a leading blank must stay type "5", the empty CODRE must stay "5", and "ANULACAO,SALDO  NAO USADO" has a double space that encodes the rule about the hyphen. Reformatting must only touch whitespace between tokens, never inside quotes. I will also check that the number of entries in each table stays the same and that no element moves between rows in a way that changes pairing. Each struct's fields stay in order either way.

No new assertions are needed, because behavior does not change. The check is that every existing test in RegrasArquivos26a38 still passes, and that running the formatter over the file afterwards produces no further edits. That second check is what actually pins the goal down.